The on-disk tile cache trusts whatever file sits at a window's path. The only check is whether the file decodes as a GeoTIFF. A file that was truncated but still decodes, had a bit flipped, or holds a different window (another link or another box) comes back as if it were the window that was asked for, and wrong pixels go quietly into composites. A read should return the window exactly as it was written, or nothing. Anything else should count as a miss that gets downloaded and rewritten. Windows a GeoTIFF cannot reproduce faithfully should not be cached at all.

Today `TileDiskCache::read` opens the file, checks that it is regular and has a size, and returns `decoded_to_raster(decode_raw_inner(...))`. Only a decode exception becomes a miss. `write` encodes with `encode_geotiff` into a uniquely named temporary and renames it into place. The rename keeps readers from seeing half-written files, but nothing checks content. A file cut at a point the decoder tolerates, a bit flipped inside a compressed cell block, or a valid file copied under another key all decode fine and are returned. The existing test box `{1, 2, 3, 4}` does not even match the raster's geography, which shows how little the read checks.

I want the cache to verify two things: that the bytes are the ones written for this exact key, and that the decoded raster really is the window this box covers. For the first, I'll append a trailer after the GeoTIFF: an 8-byte marker ending in a version byte, then a little-endian 64-bit checksum. TIFF readers locate everything by offsets and ignore trailing bytes, so the file remains a normal GeoTIFF. The checksum is SipHash-1-3 over the key text from `cache_key_text`, a 0xFF separator, rows, cols, the transform coefficients, the EPSG code (0 when absent), and the raw bits of the cells. Hashing the decoded raster rather than the file bytes means equal windows match regardless of encoder details. Including the key text means a valid file stored under another link or box fails. NaN cells compare by bit pattern, which is what I want. Files without the marker get no checksum and read as misses, and that covers old entries from before the trailer.

The checksum alone does not prove the raster fits the box, so I'll add `is_window_of`. It rejects empty, rotated, non-finite or zero-size grids. It then maps the box into the raster's cell coordinates on each axis and requires the box to reach into the first cell and the last one: lo below 1 and hi above n−1, with a millionth-of-a-cell slack for origin rounding. Swapping lo and hi handles negative pixel sizes. This goes in the header because it is testable on its own.

A checksum taken at write time is only useful if a GeoTIFF gives the raster back unchanged. As the new header comment puts it, the format does not store rotation terms or a south-up pixel height. So `write` skips rasters with nonzero rotation or non-negative `pixel_height`. Otherwise every read of such an entry would fail the checksum, and the cache would write files that can never hit.

The writer consumes the `File` and closes it, so I `dup` the descriptor first. After encoding I seek to the end through the duplicate, write the trailer with an EINTR-tolerant `write_all`, and close it, checking the result. Any failure, or a failed dup, unlinks the temporary instead of renaming it. Read calls `stored_checksum` via `pread` before decoding, so files with no trailer are rejected cheaply.

Tests need a fixture window and a `kBox` that actually covers it, so the round-trip test keeps passing. A table of damage cases should all be misses, each followed by a rewrite that makes the entry good again: cut in half, cut by one byte, trailer stripped, checksum bit flipped, middle bit flipped, not a TIFF. Two more cases cover foreign content with valid checksums of their own: the same window stored for another link, and a window shifted one cell east stored for another box. It is also worth checking that rotated or south-up rasters are never stored, and that `is_window_of` behaves at its edges.